Gradient template search is too slow for large models. Its quarter-size first pass scores every edge point of the model at every position and every angle step, so a model with many edge points makes each search costly. Searches should run much faster with these models and still find the same best match.

Right now GradientMatcher::Find builds offsets and dirs from all of m_points. It turns them with Turned for each coarse angle step and scores them with coarseScore.At at every pixel of the quarter-size image. The work grows with model points × positions × angles. That coarse pass only picks candidates, so it does not need every point. I plan to take an evenly spaced subset for it, using a stride of m_points.size() / 64 with a floor of 1. That leaves roughly 64 to under 128 points, and small models keep all their points. A stride spreads the points along the edge list. Taking the first 64 would cluster them on one part of the contour. Building the subset once, outside the angle loop, keeps the loop itself unchanged apart from the points passed to Turned.

The full offsets and dirs still get built, probably for the finer stages, and those must keep using the complete set. I need to check that coarseScore.At averages over the points it is given rather than summing them. Otherwise fewer points would lower the scores, and any candidate threshold tuned for the old scores would shift. A test should find the same hit with the same angle and position on a model with many edge points, and should also still work on a model with fewer than 64 points.